The scan command's help only mentions http:// and ftp:// start addresses, and it gives no way to control how an HTTPS connection is checked. A user who scans an HTTPS gallery needs to set the certificate handling for that run the same way as for get and collect. They should also be told plainly on stderr when certificates are not being verified.

CScanSession::Run currently refuses addresses it cannot fetch, unless buildUrl is set. It then creates the CCliApp and starts the engines. Nothing in it reads TLS settings. The get and collect commands are gaining the same treatment, so scan should match them. The TLS choices have to take effect before the engines start, so ApplyTlsOptions(options_.tls) goes right before the CCliApp is created. Its failure returns 2, the same code get uses for bad input, rather than 1, which means the engines failed to start.

The warning, WarnWhenUnverified, goes after a successful Start. That way it is printed only when a run actually proceeds. I will register the options through AddTlsOptions inside AddScanOptions, not in Setup. AddScanOptions is probably shared with other scan-like commands, which would then pick up the flags too. That needs a look. SScanOptions needs a tls member of type STlsCliOptions. The URL help text now lists https://. A test should point scan at the TLS-enabled nginx fixture through HttpsUrl. It should check that an unverifiable certificate fails by default, and that the run succeeds with the warning when verification is turned off.